The winding window's number boxes do not accept what the model accepts. Layers stop at 20 although the command line goes further. Thickness is held between 0,001 and 100 mm with three decimals, and porosity bottoms out at 0,01. Out-of-range values are clamped without a word, and exponents cannot be typed. The three inputs should behave like the main window's fields. They should take any value the model takes: a whole number of layers from 1 to the model's maximum, a thickness above 0 mm, and a porosity above 0 and at most 1. A refused value should be named in the status line while the previous value stays.

Today the window builds its layers input as a QSpinBox ranged 1 to kMostLayers, which is 20. A comment next to it admits that the command line takes up to kMostWindingLayers. Thickness and porosity come from MakeNumberBox as QDoubleSpinBoxes. Thickness runs from kThinnest (0,001) to kThickest (100) with three decimals. Porosity has a least value of 0,01, two decimals and a step of 0,05. So the window quietly disagrees with the model. It cannot reach many layer counts the model handles, it rounds and clamps thickness, it refuses small porosities, and a spin box silently pulls whatever is typed into its range. The main window's fields already do this better: text typed with comma or exponent, checked against a rule, refused loudly.

I want the winding inputs to be that same kind of field, with rules taken from the model's own limits rather than from the window's guesses. Layers become a whole number from 1 to kMostWindingLayers. Thickness's bounds become denorm_min and the largest double, so in effect anything above zero. Porosity is above 0 and at most 1. I won't keep the spin boxes with wider ranges. They would still clamp silently, they would still force a fixed number of decimals, and they would never name a refusal in the status line. Sharing the main window's field also keeps typing and screen-reader behaviour consistent across windows.

The field emits its value back to the window when it loses focus, and closing the window takes the focus away. That could hand text to a half-destroyed WindingWindow. So the window needs a destructor that disconnects layers_, thickness_ and porosity_ from it. The tube window's bore input moves to the same field in step, and its test follows. The winding test's typeInto helper no longer needs a template over box types, and a small value() helper reads a field's number.

The edge cases are where spin boxes and the model parted ways. "100" layers should be held, and "1E2" should also give 100. "1000000", "-3", "0" and "2,5" must be refused, the last because a fraction of a layer is not a whole number. Thickness should take "1E-3", "1000" and "1e5", the last well past the old 100 mm cap. It should refuse "0", "-1", a bare "E", and "1E+400", which overflows a double. Porosity should take "0,5", "1" and "1E-3", which was below the old floor, and refuse "1,5" and "0".

The data-driven test should pin down several things together. The field keeps exactly the text typed. The held value is the new one, or the one from before when the value is refused. The status line names the refused text in «» and says the old value remains ("остаётся") only on refusal. content() stays present, with its layers matching the field. Typing "1" afterwards brings back the normal readout starting with "δ = ".

The remembered-settings test keeps its expectations of 5 layers, 1,0 mm thickness and porosity 1,0 when the stored values are invalid. It adds that the thickness field shows the text "1", since a field shows text rather than a formatted spin value. I'll also use this pass to check the mode list for screen readers: its items, and that its announced choice and the accessible Value text both match currentText.